When a channel is added or removed, the change summary leaves its field empty, so undo/redo cannot point the user at the channel's frequency, which is how channels are created and cleared. Also, after undo or redo the window redisplays the restored state and must not record that as a new edit that discards the redo steps.

In `summarizeChange`, each differing name under the channel table is split at "]." to find the member. An entry with no "]." is the whole channel, meaning it was added or removed. For that case `firstChannelField` is currently an empty string. The user adds or removes a channel by typing or clearing its receive frequency, so "RxFrequency" is the useful field to report. I will return that instead of "" and update the header comment on `field` to match. The multi-channel case is a separate path: a test row expects `Area::Channels` with "". A new test row should add a channel and expect `Area::Channel` with its number and "RxFrequency".

`EditHistory` only learns a state through `commit`, which records a step and clears `undone_`. After undo or redo the UI is meant to reload the document through the new `reloadDocument` hook. Redisplaying can bring its own small changes. Committing those would wipe the redo stack. So I will add `absorb`, which only resets `known_` from `writeFullImage` and leaves both stacks alone. The callers that call it after a successful reload still need a look. A test should check that redo survives an absorb.